The compression test harness always passes a zeroed internal-attributes word to ct_init and then throws it away. Because of that, no test can cover the text/binary detection that is supposed to run when the caller passes 0xFFFF. I want tests to be able to choose the word they pass in and read back what compression left in it. I also want tests pinning the detection rule, so a regression in how entries are marked text shows up.

Right now Compress builds a local internal_attributes of 0, hands its address to ct_init, and never reads it again. So the data-kind path of the compressor has no test coverage. The archive writer passes 0, and the word should stay 0 in that case. When 0xFFFF is passed, the first block's literals decide the result: the entry is text when the bytes 0–6 and 128–255 number at most a quarter of the bytes 7–127. I'll put a data_kind field in CompressOptions that defaults to 0, so every existing caller keeps today's behaviour. I'll also add a matching data_kind to CompressResult. ct_init can then take the result's own field, seeded from the option, instead of the local. That avoids adding a separate out-parameter.

The test should check six cases. Text stays 0 when detection isn't asked for. Text becomes 1 when asked. Random bytes give 0 when asked and also stay 0 when not asked. The boundary needs its own pair. Eight letters plus two "binary" bytes is exactly a quarter and should come out as text. One more high byte tips it over the quarter and should come out as binary. Those two cases catch an off-by-one in the comparison.